Two things in the macro editor mislead users. When the only macro is deleted, the name entry still shows the deleted macro's name. The free slot is now selected, so that leftover text is taken as a name typed for the next macro and ends up attached to whatever is recorded next. Separately, pressing Save when the library has no file yet does nothing at all: no dialog and no message. The name entry should always name the current selection. Save without a file should ask where to save, as "Save as" does, and do nothing if the user cancels.

Right now, deleting the last remaining macro leaves the count at zero and the selection at 0 but leaves the entry's text alone, so it still reads "m1". A name the user types on the free slot is kept as the next macro's name, so stale text is indistinguishable from a deliberate name. The entry's text is also only reset in one place, at the end of `reopenMacroFile`, and only on one of its paths. So the rule "the entry shows the selection, and only typing counts as a new name" holds by accident. Save with no `MacroFilePath` returns silently, so a user who has never saved simply loses the work.

My plan is to make the entry reflect the selection whenever the selection changes underneath it. At startup that means `initialise` sets it from `NameEntryText(state.library, SelectedSlot(...))` after the reopen attempt, replacing the reset inside `reopenMacroFile`. Deleting should do the same for the newly selected slot; when nothing is left, that slot is the free one and its text is `kNewMacroName`. I could special-case only the delete-last path, but tying the text to the selection covers every path with one rule. For Save without a file, I will route into the same flow "Save as" uses rather than writing a separate dialog, so the flags stay the same: HideReadOnly and ExtensionDifferent. If the user cancels, nothing is written, no message appears and `MacroFilePath` stays empty. The dispatcher side of these changes is not settled yet and still needs a careful look.

The macro-name tests elsewhere have to type names through the view rather than assigning its field, since typing is now what marks a name as the user's. The message about a remembered macro file that failed to reopen now comes out in the desktop's language. In the two profile-load tests I mark the settings as sent before loading, as the mouse would hold them. The comment there suggests a load asks about unsent settings, so without this step a prompt would probably get in the way.

The tests should pin down three things. After deleting the only macro, the entry equals `kNewMacroName` and the selection is 0. Save on an unsaved library opens exactly one Save dialog with those flags, shows no message, and leaves `MacroFilePath` empty when cancelled. The profile loads still fill the regions from the file, and entries the file lacks take the factory's.